The test TheClosedFunctionBoxesShowTheLongestFunctionWhole carries a stale comment claiming "its caption sits over it, as wide as the box", which it never checks. Two statements also run too long on one line. It should read accurately and stay within the usual line width.

The test asks the style for the SC_ComboBoxEditField rectangle, subtracts 2 because the label sits one pixel in from each side, and checks with EXPECT_LE that every item's horizontalAdvance fits in that room. Right now it reads the width straight off the call, and the failure message is chained onto the same long line as the check. After the loop, a comment says the caption sits over the box and is as wide as it, but nothing follows it except combo->setStyle(nullptr). The comment promises something the test does not check, so it misleads.

I'm keeping the logic as it is. I'll hold the rectangle in a named const QRect field and take room from field.width() - 2, which keeps the width math the same but puts the statement on shorter lines. I'll put the streamed item text on its own continuation line and drop the stray comment. The test should still fail if any function name is wider than the edit field.